The LFO rate knob spends its top stretch of travel on rates above 20 Hz that the LFO never actually reaches, so the upper part of the knob does nothing audible. I want 0.05–20 Hz to run evenly all the way to the top of the travel, keeping the slow extension down to 0.01 Hz. Any stored value above 20 Hz, from the host or an old session, should show at the very end of the knob.

Today the header sets lfoUsefulStart to 0.05 and lfoUsefulEnd to 0.95. lfoRateValue therefore maps the last twentieth of travel logarithmically from 20 Hz up to the parameter maximum, and lfoRateProportion places values above 20 Hz into that band. The LFO runs at 20 Hz at most, so that band does nothing audible. I could lower the parameter's maximum, but that would change the parameter's range. Sessions and automation would then read it differently, and the header promises that the parameter stays exactly as it was. So I change only the knob's mapping. I move lfoUsefulEnd to 1.0 and drop the upper branch in lfoRateValue, which leaves its maximum argument unused. In lfoRateProportion, anything at or above 20 Hz returns 1.0. A value above 20 Hz still clamps to the end of the travel.

The header comment needs rewording to match. The editor test now expects 20 Hz at proportion 1.0. The geometric middle, 1 Hz, moves to proportion 0.525, halfway between 0.05 and 1.0. The test should also keep the equal-distance-per-octave check and the 0.05 Hz point at 5 %.